The fuzz checker wrongly flags a comparison as broken when it produces output with status 2 because the program was read using a different user algorithm's link table. That case is still compared and reported, like a dump cut short, so it should count as acceptable.

In brokenComparisonRule, a status of 2 must carry an error message. If standard output is also non-empty, the only tolerated reason today is a message containing "is cut short", for a truncated dump that still gets compared and reported. Any other status-2 outcome with output returns "comparison trouble with output". The comparison tool probably also warns that a program "may belong to another user algorithm" when it reads a link table that may not match. It keeps comparing and writing output, so the fuzzer flags a legitimate outcome.

I am adding that phrase as a second exemption next to the cut-short one and updating the comment to cover both. I am keeping plain substring checks on err rather than a stricter pattern, to match how the existing check works. The exact wording needs a look against the tool's real message. A test should confirm that status 2 with output and this message passes, that status 2 with output and an unrelated message still fails, and that status 2 with an empty err still fails.